When the colour picker is pointed at a guide that has no pages, such as the state right after a reset, its paging code still computes with that guide's rows and colours. This risks dividing by zero or naming colours that do not exist. In that case every navigation, scroll, selection, centring and hit-test operation should do nothing and report nothing. Resetting the picker should also leave no guide selected.

The paging helpers (navigation_target, scroll_command_target, place_selection, center_on_color, hit_swatch, hit_strip, grid_position_holds_color) probably all take the rows, columns and colour count from the descriptor of the guide the view is showing. A guide with no pages gives zero rows, so any modulo or division by rows breaks, and index arithmetic can produce a colorid outside the guide. reset_picker_state also never clears picker_view_pub, so a test that resets the picker can inherit whichever guide an earlier test left selected. I'm making the reset set picker_view_pub to -1 so "no guide" becomes a real reachable state. Each helper then needs an early exit when the descriptor is empty. One shared guard at the descriptor lookup is tempting, but each function has a different "do nothing" value, so the exits stay per function.

The test should cover every entry point with a non-empty swatch area. Each key from key_prior to key_down should give no_color. Each scroll code from 0 to scroll_end should leave selected_color as it is. Placement should be invisible, and neither placement nor centring should move first_colorid_displayed. Both hit tests should return false, including the case where the strip area is narrower than its margins, which could otherwise produce a negative width. Grid position 0 should hold no colour.